When a second start of the program hands its command line to the instance that is already running, the running instance reads that text by its own rules (splitting at quote-blank-quote, plus a guess for a couple of half-quoted forms). These rules differ from how the later start would have read the same text itself. So one text can give different sources or a different folder depending on which instance takes it. A path with a quote inside it is one example. The hand-off should be read exactly as the program reads its own command line, so a file always lands in the same place.

Today `FromHandOffText` cuts the text at its first zero byte. It then asks `QuotedJoinOf` whether the text is one of the forms `p;q "d"` or `"p;q" d`, and rewrites it into a quote-blank-quote join if so. Finally it splits the text at `kHandOffSeparator` and feeds each piece to `ParseParam`. `FromCommandLine`, meanwhile, reads the later start's own arguments with the platform splitter. The two readers disagree in some cases where quotes are unbalanced or sit inside a path. For `"C:\a"b.txt" "D:\In"` the hand-off reader gives no sources and a folder of `D:\In`. The platform splitter closes the quoting at the inner quote and yields one argument, `C:\ab.txt D:\In`. Patching `QuotedJoinOf` with more special forms would only chase such cases one at a time.

So I drop the custom splitting. The hand-off text is what followed the program name on the later start's command line. I put a fixed program name in front of it and pass the result through `FromCommandLine`. The name must contain no blanks and no quotes, like `tolva.exe`, so that the splitter's rule for the program name ends cleanly at the first blank and the rest is read exactly as that start would have read it. The zero-byte cut stays. With that, `QuotedJoinOf`, `Trimmed` and `kHandOffSeparator` have no users and go.

The sending side has to match the new reader. `FolderTail` used to wrap the folder in bare quotes and add a `;` when the folder ended in a blank, to avoid a false quote-blank-quote. Under the platform rules that guard is pointless. Instead, a folder ending in a backslash, such as `D:\`, would now escape its closing quote. I add `QuoteArgument`, which doubles backslashes that stand before a quote (including the closing one) and escapes embedded quotes. On top of that, the parameter rule strips one quote from each end and one `;` from the end. So a folder ending in `;` or `"` gets an extra `;`, and one starting with `"` gets an extra leading quote. `BuildText` can stay as it is: sources hold no quote and each is followed by `;`, so none of their backslashes ever stands before a quote.

In the tests, the check that every source is a substring of the text in order no longer holds, because quote removal can join pieces. The random-text test should instead assert that the hand-off reading is `Same` as `OwnCommandLine` for the same text. The table of odd forms should run both readers against each expected result, with the quote-inside-a-path case changed to the joined single source and no folder.